This domain source does not match what the project's formatter produces. Running the formatter over it rewrites the header field table and the `GetSize` definition, so unrelated changes pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, as the other domain sources are being brought in line too. Behaviour must not change at all: the header fields keep their names, encodings and order, and the reported header size stays the same. Only the layout of the text should differ.

Today `kHeaderFields` lists the twelve header fields one per line, from "Length" through "OffsetToExtension", all encoded as `FieldEncoding::Cardinal`. `VPodeHeader::GetSize` is a one-line definition whose body casts `LayoutSize(kHeaderLayout)` to `std::uint16_t`. Neither is wrong, but the formatter disagrees with both. It probably packs the short, uniform brace initializers into aligned columns, two entries per row, and it splits the `GetSize` one-liner because that line is probably over the column limit. The same pass is reflowing initializer lists in other domain files, such as the value array in `VTadeDomain::SetContent` and the loop list in `VBobaDomain::InsertObject`, so this file should follow the same rules.

I will accept the formatter's output as it is rather than hand-tune it or put formatter-off markers around the table. A hand layout would be undone the next time anyone runs the tool, and that would bring the churn back. The two-column table still reads clearly, since each row is two adjacent fields in order. `Parse` and everything below it keep their current text.

The one real risk is order. Fields in `kHeaderLayout` are looked up by index, for example `kOffsetToProgVar = 4` for "OffsetToProgVar", so the reflow must not reorder, drop or duplicate any entry. Reading the new rows left to right, then top to bottom, must give the old sequence. A test should pin this down: the layout has twelve fields, "OffsetToProgVar" sits at index 4, and `GetSize` returns the same value as before. It should also check that parsing a known header yields the same `m_wOffsetToProgVar`. Beyond that, a clean build and an unchanged formatter check are the evidence I need.